The JPEG decoder sets up libjpeg by copy-and-paste in several places: creating the decompressor with its error handler, and then pointing it at the file, applying the memory budget, installing the progress monitor and reading the header. The copies have already drifted. The partial, row-range decode does not keep the EXIF segment the way the full decode does. Every decode path should prepare libjpeg the same way, with the same memory limit, progress tracking and marker handling, so that a future change to those rules cannot miss one path. Behaviour for callers should otherwise stay as it is.

Today two callers each build a decompressor by hand, ReadPartWithOwnDecompressor and the decoder's public entry point. Each initialises the error manager, wires cinfo.err, sets a setjmp and calls jpeg_create_decompress. Two functions then configure the header read by hand, ReadPart and DecodeJpeg. Both set max_memory_to_use from PixelBudgetBytes, install OnJpegProgress, call jpeg_mem_src and jpeg_read_header. Only DecodeJpeg also calls jpeg_save_markers for APP1. That gap is the drift I want to remove. The comment explaining why the memory cap exists sits on only one copy.

I am pulling the two sequences into two helpers. The hard part is setjmp. A longjmp into a frame that has already returned is undefined, so the header helper cannot own its recovery point. It must run under the caller's setjmp. ReadPart and DecodeJpeg both set theirs first and then call it, and libjpeg errors unwind into their live frames exactly as before. The creation helper is different. It may set its own setjmp, because the only libjpeg call it guards is jpeg_create_decompress, and it returns before anything else happens. It reports failure as false. Each caller keeps its own mapping: false for the partial reader and OutOfMemory for the entry point, both as before. After it returns, its jump buffer is stale. I will say in its comment that every caller must set its own return point before the next libjpeg call. ReadPart and DecodeJpeg do that. For the entry point, DecodeAndTurn sits between creation and DecodeJpeg. It probably makes no libjpeg call of its own before DecodeJpeg's setjmp, but I need to check that.

I considered one helper that both creates and reads the header. The two callers handle the gap differently, though: ReadPart returns bool, while DecodeJpeg returns a GpStatus through StatusOfError. Keeping the setjmp in each caller and sharing only the straight-line setup keeps both error paths unchanged. A macro would hide the setjmp but gains nothing over a plain function called under it.

One real behaviour change comes with this. The partial reader will now save APP1 markers up to 0xFFFF bytes, like the full decode. That costs a little memory per partial read, well within what libjpeg already allocates, and it means both paths parse the header the same way. The dimension check in ReadPart against out.width and out.height compares against the same header interpretation the full decode used. I am not changing the out colour space or the row reading. Those stay in the callers.

Nothing else in this file needs touching. The comment on budget and progress moves onto the header helper, so it covers both paths. StatusOfError, CheckDeclaredSize and OrientationOf are unaffected.

Tests should pin down several things. A full decode and a row-range decode of the same baseline and progressive images give identical pixels. EXIF orientation is still honoured on the full decode. A progressive image whose coefficients exceed the budget still fails with the out-of-memory status rather than as damaged data, on both paths. A truncated or corrupt file still fails cleanly from inside the header read, which proves the caller's setjmp catches errors raised in the helper. If the test harness can force jpeg_create_decompress to fail, the entry point should still return OutOfMemory.